On the desktop build a game controller does nothing: the d-pad, face buttons and sticks are ignored, so a player with a pad cannot get through the menus or play. Its buttons and left stick should arrive as the keys they stand for, without the stick flickering near its centre or leaving keys held when the pad is unplugged. Separately, when no display is reachable, SDL can quietly fall back to an offscreen or dummy driver, and the game runs in a window nobody can see. That case should be refused with a message saying what was looked for.

Today the SDL services turn mouse, keyboard and text events into the framework's window messages, and the test file covers that translation and the web input mapping. Nothing handles controller events, and nothing checks which video driver SDL ended up with. If DISPLAY and WAYLAND_DISPLAY are both unset, SDL may choose "offscreen" or "dummy", create the window, and report success. The program then carries on with no picture and no clear error.

For controllers I want a small class, ControllerKeys, that takes a button or an axis reading and appends window messages to a vector. The SDL services then only open controllers as devices arrive and pass their events through it. Keeping the mapping out of the event loop means I can test it with plain integers and no real pad. The d-pad becomes the arrow keys, down and up. A becomes Enter and B becomes Escape, each as a KeyDown followed by a Char of 13 or 27, because the dialogs and edit fields listen for characters as well as keys. Start becomes KEYCODE_START. Buttons with no meaning yet, such as X, produce nothing.

The left stick needs hysteresis, or a thumb resting near the threshold would send a stream of presses. A direction is pressed once the reading goes past half way and is let go only when it falls below a quarter. So a reading of 12000 does nothing from rest but keeps RIGHT held once 20000 has pressed it. Swinging straight from right to full left has to let go of RIGHT before pressing LEFT. State must be kept per controller, because a second pad pushing up must not disturb the first. The right stick is ignored. When a pad is pulled out, Release should send KeyUp for whatever that controller still holds, and only for that controller, so no key stays stuck down. On shutdown the controllers have to be dropped before SDL's subsystems quit.

For the display I want a pure function, UnseenDisplayReason, that takes a DisplayChoice holding the chosen driver, the SDL_VIDEODRIVER request, DISPLAY, WAYLAND_DISPLAY and the SDL error text. It returns an empty string when the window can be seen, or a reason otherwise. The service fills the choice from the environment and SDL in MissingDisplayReason. Real drivers such as x11, wayland or KMSDRM pass. Offscreen and dummy pass only when they were explicitly requested, since someone running tests headless may well want them.

Otherwise the message should name what was tried. If neither display variable is set, or both are empty strings, the message says no display was found. If a variable is set but SDL still fell back, the message says no display could be opened and lists the variables that were set, with their values. If video never started, there is no chosen driver. An explicit request then yields a message naming that driver with SDL's error in brackets, and no request falls back to the no-display-found text. I considered simply refusing any non-hardware driver, but that would break deliberate headless runs. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window's own pixel memory does not pull in a graphics driver.

The tests should pin down every button mapping, including the Char that comes with Enter and Escape and the silence for unmapped buttons. They should walk the stick through both thresholds, the direct swing across, a second controller, the ignored right stick, and a Release that lets go of exactly what remains held. For the display, the test should run a table of cases covering each branch, including empty strings treated as unset and the exact wording of each reason.